Calling `from_sorted` with a list of (key, value) pairs can crash the interpreter if a key's comparison method changes or shrinks that list while the order is being checked. The function should build its tree from the pairs as they stood when it was called, whatever the keys' comparisons do to the caller's list. A Python callback should never be able to bring down the process.

Right now `from_sorted` calls `PySequence_Fast`, which returns the caller's list itself when given a list, then caches `n` from `PySequence_Fast_GET_SIZE` and reads each pair with `PySequence_Fast_GET_ITEM` using borrowed references. The order check runs the keys' own rich comparisons, which are arbitrary Python code. If one of them clears or mutates the list, later reads index past the live size or touch pairs that have already been freed. The cached `n` and the borrowed pointers both become stale.

I could re-check the size on each step and incref each pair, but that still lets the input change under me partway through. Taking `PySequence_Tuple(pairs)` gives a private snapshot that no Python code can change or free while I hold it. After that, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` stay valid for the whole loop. The cost is one copy for list input, which is fine. Non-sequence iterables were already accepted, since `PySequence_Fast` copies them into a list, but the custom "expects a sequence of pairs" error message goes away. The cleanup at `done` probably already decrefs `seq` and needs no change, but I should confirm that. A test should pass a list whose key `__lt__` clears that list, then check that there is no crash and that the result reflects the original pairs or raises cleanly.